The header comment of this start-up benchmark still gives only the figures from before the scene reader became faster. It needs the current demo and game10k ratios, together with the conditions they were measured under, so readers can judge where start-up stands now.

The comment records demo and game10k start-up ratios, both in one process and in a fresh process. For demo in a fresh process it also gives start-up and load times. All of these date from a load change before the scene reader was sped up. Since then the numbers have moved, and the comment says nothing about that. I'll keep the old lines, because they document what that earlier change did. After them I'll add a short note saying these are later medians of three, taken while the load average fell from 6 to 2. The note gives the demo ratios of 5.9 in one process and 3.95 fresh, the game10k ratio of 1.30 in one process with its 13.9 ms load, and 1.13 fresh.

Stating the noisy load is important, because it makes clear that small differences from the older figures are not meaningful. The paragraph about the demo's fixed costs still holds, and the higher one-process ratio supports it, so I'm leaving it as it is. The comment in the scene reader benchmark is being refreshed in the same way, while the culling benchmark's figures are being replaced in place. Nothing in the code changes, so there is nothing for a test to pin down.